Importing a heightmap into a map currently throws away its scale. A picture is always resampled onto 16 tiles along its longer side, with the other side in proportion. Heights become 0–255 at the default cell size and height scale. An SRTM tile that states its own spacing and elevations in metres is therefore flattened or stretched arbitrarily. Import should instead place one vertex per source sample. It should keep real terrain at its true horizontal-to-vertical proportions and report the grid and spacing it chose, so the imported land looks like the real place.

Today RunImport calls TilesForPicture when --tiles is absent. That function picks DEFAULT_MAP_TILES_ACROSS along the longer side and rounds the other side in proportion. For the 37×23 test PGM this gives 16×10 tiles, and the source is resampled bilinearly onto that grid. Cell size and height scale stay at their defaults whatever the source says. So a 1201-sample SRTM tile gets squeezed onto a fixed grid, and its 74 m cells and metre elevations bear no relation to the map's cell size or height scale. The slopes come out wrong.

My plan is to move grid planning into its own step, PlanGrid in an ImportPlan unit. I want it to be one step so the logic can be shared and reported, not spread through RunImport. Each source sample becomes one vertex. Subdivisions are picked between 4 and 16 for the best fit, and the far edges are padded or cropped by less than a tile. Sources larger than the game's vertex limit keep every n-th sample. When the file gives its spacing and metres, or the user passes --pixel-size, the relief is spread over the available height steps. Cell size and height scale are then chosen so a height step over a cell keeps the land's true ratio, with --exaggeration to scale it. Explicit --subdivisions, --cell-size and --height-scale must still win, so WorldOptions needs "given" flags for each. I'm keeping bilinear resampling only for the --tiles path, where the user asks for a stretch. Pictures with no spacing keep black 0 to white 255 at the default width.

There are several edge cases. Odd sizes like 37×23 should crop one column and one row rather than resample. An SRTM tile has different spacing across and down at its latitude. Extents of cells times cell size can overflow 32 bits in ReportWorld's printf, so those values widen to unsigned long long. The usage text and the info report (a new step-ratio line) change along with this.

The tests should pin down several things. For N36W085.hgt, expect the printed spacing line (74.66 m across, 92.47 m down, 3 arc-seconds at latitude 36.50), 1201 columns, cell size 8 and height scale 152. For the stretched PGM, expect the grid/crop message giving 36×22 vertices in 5×3 tiles of 7×7 cells with cell size 29. The last row's heights should also run linearly as round(c·255/35), which proves one vertex per pixel with no bilinear smearing.